In the patent register window, the office box should accept an office the way the register shows it: by its short code (for example "AC") or by the first letters of its name, in any case. Whatever office that names should be stored with the patent. A text that names no office should be refused when the user leaves the box, with the message "Escritório "XYZ" não encontrado !" followed by the hint to type the code or the start of the name. The typed text and the focus should stay in the box, and nothing should be included. Right now this window has no test that pins any of this down.

The patent window tests already check that Incluir writes the process, its child rows and agenda, and then clears the form. None of them types an office into Escritório. The other tests that change with this one treat the shared combo as limited to its list: a code column, matching by the start of the name, and a refusal message naming the box and the typed text. The combo's own test covers that behaviour in the abstract. What I still need is proof that this window's office combo is wired to it, meaning that it looks at Abrev_Advogado as the code and Nome_Advogado as the name and refuses unknown text before Incluir does anything.

I'll insert two offices that both begin with "Almeida": code 7 "AC" for "Almeida, Conceição & Associados" and code 8 "AL" for "Almeida Lima". Typing "AC" has to resolve by code to 7. Matched as a name prefix it would find no office, since neither name begins with "AC". Typing lowercase "almeida l" has to resolve by name prefix to 8. That covers case-insensitivity and the space inside the prefix. For each case I run typeProcess with a valid number, focus the box, type with keyClicks, and press Incluir. Then I check that the second message is the inclusion success text for that number, and that exactly one patent row has the expected NAT key and código_advogado.

For the refusal I type "XYZ" against a fresh valid process and press Incluir. I expect exactly one message, the refusal text. The focus must still be in the box, and the line edit may hold it, so I accept either the combo or a descendant of it. To check that I need QApplication::focusWidget and the QApplication include. The box must still read "XYZ" so the user can correct it. The patent count must still be 2, which proves Incluir never ran and that a refused box blocks the whole action without falling back to a blank office.

I'll clear the messages before each case so the indexes stay meaningful. SCOPED_TRACE on the typed text will show which input failed. The process numbers are reused on purpose: the refused attempt uses 12345679 again, so the count would only change if the refusal were skipped.